The qeldb command-line tool cannot yet draw a plan of a model as an SVG picture, so users have no way to see the layout. Add that ability as a "plan" command and list it in --help, so that a newcomer reading the help can find it.

The help test currently treats "SVG" as a promise the program does not keep. It sits next to "upgrade", "pack" and "restore" in a list of words that must not appear in the --help output, because the help should describe only what the program does today. Once the program can render a plan as SVG, that rule would fail as soon as the help text mentions the feature. So "SVG" comes off the forbidden list. The other three words stay on it, since those commands still do not exist. I also add a positive check that the help output contains "plan". Without it, someone could drop the command from the help text and no test would notice.

The rest of the work lies elsewhere. The plan command itself needs writing, and the help text needs an entry for it. The command should probably use the same exit-code scheme that this test already checks, including code 3 for damaged input. Separate tests should probably cover the SVG it actually produces. This test only pins down that the stranger-facing help advertises the command and still promises nothing the program cannot do.